In batch mode, the log is printed only once, after the end, so nobody can tell which program line wrote which entry. Worse, when a later line is refused, the log is cleared before the end. Whatever an earlier line wrote is then lost from the output. The usual example is a leaning-back answer ("Configuration arrière : base retournée d'un demi-tour").

Each line's report should carry the log entries that line wrote, once, just after its pose. A line that writes nothing should report nothing extra. The final log should still be printed as it is today.

Today the batch run prints, for each instruction line, "ligne N : " with its text, then the targets, axes and tool pose when there is a move. At the very end it prints "fin : ", the final pose, and "journal :" followed by every entry still in the log. That works for a program whose log only grows. It fails when a line is refused: the refusal clears the log, so the leaning-back message from an earlier MOVEA never reaches the output. The final log then holds only "Attention point inaccessible  (voyant rouge)". Tying entries to lines is the only way to keep them.

So while a line runs, I will watch what it adds to the log. After its pose, each new entry gets its own line: two spaces, "journal : ", then the entry text unchanged. Entries that start with a space keep it, which is why line 8 reads "  journal :  Attention point inaccessible  (voyant rouge)" with two spaces after the colon. I can't just compare against the final log, because that is exactly what the clearing destroys. The likely approach is to note the log's length before each line and report what lies past that mark afterwards. If the log comes back shorter than the mark, it has been cleared, and everything now in it is new. That treatment of a cleared log is the edge case that matters, because line 8 both clears and writes.

Each entry must be told once only. Line 7's leaning-back message must not come back under line 8 or at the end, apart from what the final log itself holds. Lines 2 and 3, which write nothing, must gain no "journal" text at all. PAUSE is a line with no pose that still writes two entries, "COMMANDE PAUSE" and "APPUYEZ SUR LE BOUTON ENTREE (JAUNE)". The existing test that pins the whole output has to expect those two under line 3, while the final "journal :" block stays as before.

The new test covers this. It uses a CRLF program with comments and a blank line, so lines 7 and 8 keep their source numbers. Line 6 is a reachable MOVEA, line 7 a MOVEA that leans back, line 8 an unreachable MOVEA(5000,...), and a MOVEJ follows. The test expects exit code 2. Line 7's block must end with the leaning-back journal line, and the line just before it must be the "  outil : " pose. The leaning-back text must appear exactly once in the whole output. Line 8's journal must be the inaccessible-point entry, and the final log must hold only that entry. Nothing before line 7 may mention "journal".

One unrelated edit is also needed in this file. Elements now hold their mesh behind a pointer, and an element's mesh is read afresh rather than appended. Helpers that loaded STL straight into e.maillage with LireSTL must call LireMaillage on the element instead. PaireEnContact here is one of them, so it needs the new include and call.

The other test helpers and the batch collision setup make the same switch. The plain LireSTL test keeps checking on a bare Maillage that reading twice appends. I'll still check that nothing else reaches e.maillage as a value.